Exporting a document to JSON is slow on large boards. Each net's "members" list appears to be rebuilt by asking the host for the net's contents, which seems to walk every object once per net, so the cost grows roughly with nets times objects. The JSON writer also makes many short-lived temporary strings for numbers, keys, indentation and the final result. The export should be noticeably faster on big designs while producing exactly the same text, including the members of each net and their order, for both boards and libraries.

Today DocumentJson builds a Json writer, writes the document header and board, and then calls WriteObject on every top-level handle, either per library component or from d->Objects. WriteObject takes the host directly. For a net object it fills the "members" array by calling host.ContainerObjects(handle). On a board with thousands of nets and many tens of thousands of tracks, pads and vias, that call probably scans every object each time. That scan is the dominant cost, and it gets worse as a design grows in both directions at once.

My fix is to collect net membership once per document. I walk host.AllObjects(), look up each object, and append its handle to a per-net list when o->Net is nonzero and the object is not itself a kNet. Net objects then look up their list in a hash map, and a missing entry means an empty array. I put the host and this map together in a small context passed to WriteObject instead of the bare host. That way the recursive calls for designator, comment and component primitives share the same precomputed data, and I don't have to add a global or a second parameter to every call site. I build it after WriteBoard and before the library-or-objects branch, so both paths use it. The early return for a missing document never pays for it. I could instead cache ContainerObjects results inside the host, but that would change the host's behaviour for other callers. The export only needs one pass.

The risk is that my grouping has to match what ContainerObjects returned. The order is now whatever AllObjects yields. I also need to check whether ContainerObjects included anything besides objects whose Net field points at the net, or excluded anything my filter keeps, such as objects inside components. That still needs a look before I trust the output to be identical.

The writer's allocations are the second cost. Int goes through std::to_string, and Real builds a std::string from its buffer. Length concatenates a std::string key, and Prefix and Close build an indentation string and "\n" concatenations for every value. I switch Value to take a std::string_view and format integers with to_chars into a 24-byte buffer, which is enough for any int64 with a sign. Indentation becomes append of a count of spaces, and the "Mil" key is formatted into a 64-byte stack buffer. That buffer truncates very long keys, but every key here is a short literal. Keys used to go through Quote, which converts code pages and escapes. They are the writer's own ASCII names, so writing them raw between quotes gives the same bytes. Text copied out_ and appended a newline. The replacement appends the newline and moves out_ out, which leaves the writer spent. That is fine because it is only ever called as the last step.

Nothing outside this file should need to change for WriteObject's new signature, since the declaration and definition sit in the anonymous namespace. I should still search for other callers of the old form.

A test should export a board fixture and compare it byte for byte with the current output. The fixture needs several nets, at least one net with no members, objects carrying net 0, and nested component primitives. It should check that each net's members list has the same handles in the same order. The same comparison should run on a library document and on a missing document, to pin down the early-return path and the trailing newline. A value with large negative integers and non-finite reals would also confirm the number formatting is unchanged.